The window has no way to save a worksheet as a PDF file. Only the RTF save command writes files, and its rules are tied to the RTF case. Those rules are: ".rtf" is appended unless the name already ends in it, an existing file is never replaced, and the user gets a notice when the name is taken. A worksheet saved from the window as ".pdf" should follow the same rules and should match what the command line produces.

Today SaveCommand::run does everything inline. It builds the target with rtf_target_name, encodes the name, checks file_exists first, and then calls write_new_file with the RTF built from the document and the optional attachment. If either the check or the exclusive create says the file exists, it calls notify_existing. The check comes first so that a taken name gets the notice before any content is built. The exclusive create then covers a file that appears in between.

A PDF save from the worksheet dialog needs exactly these rules with a different suffix and different content. Copying them would let the two paths drift. So I split out target_name(chosen_path, suffix), with rtf_target_name calling it with ".rtf", and save_new_file(target, content). The content is passed as a function returning a string so it is still built lazily: a name already taken at the check never triggers the RTF or PDF build. SaveCommand::run passes a lambda that captures the document and attachment by reference, which is fine because the call is synchronous. Suffix matching stays case-insensitive.

The header needs <string> and the new declarations. Tests should pin down a few things: a taken name produces the notice without calling the content function, an existing file is left untouched, and ".PDF" is not doubled.